Each row in the Currently Playing list is tied to its listener by a connection number, and that number starts again every time the server is started. After a restart, two listeners can share a number. Once earlier listeners have left, a listener's rate or song change can show up in someone else's row, and a disconnect can remove the wrong row. Each listener's rate, song and removal should always affect its own row, no matter how many listeners came and went or how often the server restarted. The tests should prove this.

Today the socket's `id` comes from the window's `conn` counter. The existing tests show this: after the owed socket opens, `conn` is 3 and `sock[1]->id` is 3. A second `StartServer` puts `conn` back to 1. `ShowSongInRow` and `DeleteRow` both find their row by scanning every row and comparing column 4 against `Str(id)` with `RowKeyIs`. `DeleteRow` even carries a comment admitting that ids repeat after a second `StartServer` and that the first matching row is the one that goes. So once keys collide, a song change is written into every row that matches, and a departing listener can take another listener's row with it. The scan also costs one pass over all rows for every lookup, which matters as the row count grows into the thousands.

The cause has two parts: keys that are not unique, and lookups that go by key instead of by identity. I want to fix both. The socket's id will come from a counter that lives for the whole process and is bumped in the `MP3Socket` constructor, so ids never restart. When the socket builds its row in `Event_Connected`, it keeps a handle to that row (the last entry of `CellData`). It then writes cells, shows songs and deletes the row through that handle, which means the row's position no longer matters.

I leave `conn` alone. The tests still expect it to read 1 after the second `StartServer`, and it may still drive other behaviour that I need to check. The other option the code suggests is to stop resetting `conn` and keep the key scan. That would give unique keys but would keep the linear search on every song change and delete. It would also leave correctness depending on a string match, when the socket already knows exactly which row is its own.

There are a few edge cases. `ShowSongInRow` runs for a new listener's first song before its row exists, so it must do nothing when there is no handle. `DeleteRow` must also do nothing without a handle, and must drop the handle after deleting, so a second call cannot remove anything. The timer's id follows the socket's id, and that has to stay true. I also need to check how `Timer1_Action` finds the row for each socket's rate and make sure it uses the same handle rather than a position or a key.

The tests in this file hard-code ids as positions. They expect the string "2" as a key and the literal 3 as an id, which will no longer hold under a process-wide counter. I'll rewrite those checks relative to the sockets' actual ids: compare the key with `std::to_string(id)`, and require the new owed socket's id to be greater than the first one's.

I'll add two new tests. The first opens five listeners, closes the first, second and fourth, and waits until two rows remain. It then sets byte counts and elapsed seconds on the third and fifth listeners, runs a tick, and checks that each rate lands in the row carrying that socket's key. It then sends the fifth client a new request, waits for its song to change, and checks that the change appears only in the fifth listener's row while the third still shows "c". The second test sets `MaxConnections` to 0 and starts the server again between two connections. It checks that `conn` is back at 1, that all three socket ids are distinct, and that both rows get their own rates. Finally it closes the first client and checks that the surviving row keeps the second listener's key and rate.